The image readers each spell out an image's size in failure reasons their own way ("W x H pixels"), built by hand in the JPEG, PNG and TIFF readers. The wording should come from one shared place, so every format describes an image's size in the same words and the phrasing can't drift apart as readers change.

In this JPEG reader, two failure reasons build the size text by hand with std::to_string. One is the too-large check, where the image width times height exceeds options.MaxPixels. The other is when scratch.Allocate fails for output_width by output_height. The TIFF reader has its own file-local PixelsText helper, and the PNG and old-JPEG-in-TIFF paths concatenate the same pattern too. I'm moving that into a shared inline helper, QXPixelsText(int64_t, int64_t), next to QXReasonOf and QXSystemReason, so every reader says "W x H pixels" through one function. I'm not reaching for the TIFF helper, because it is local to that file.

Here, w and h are uint64_t, so I cast them to int64_t. They come from JPEG header dimensions, so they fit. The output dimensions are unsigned JDIMENSIONs and convert implicitly. The message text stays exactly as it was: "image of W x H pixels is too large" and "not enough memory for W x H pixels". A test that feeds an oversized JPEG should pin that exact reason string.